When an XML FIR file is read, any mismatch between the file and the loaded filter goes unmentioned. Examples are a name longer than the image can store, or an output with no coefficients. The user should get one short note in the log for each such mismatch, so the loaded filter is not a surprise.

Right now readImage and imageFromXml in the header take only the input and return the image bytes. Any adjustment made while parsing, such as cutting a name to what the image keeps, has no way to reach the caller, which can only succeed or throw. The tests expect a log line along the lines of "FIR file b.xml: the name '…' (25 characters) was cut to '…'". A long name in XML used to be refused outright; now it should be accepted and reported. I'm adding an optional QStringList* notes to both functions, defaulting to nullptr, so current callers still compile unchanged. Each note is one phrase. The caller (FilterLimiterEWS::init) joins the notes with "; " and prefixes the file name.

I chose an out-parameter over a struct return or a thrown warning. The image stays the plain return value, and callers that ignore notes pay nothing. readImage passes notes on to imageFromXml. Raw and zip forms add none here. The header needs QStringList included. The test should pin the exact log text and check that it appears only once.